The command table still carries a predicate that always reports a command as disabled, plus a local alias for it. No row uses either any more. They mislead readers and probably draw unused-code warnings. They should go, and the command table should behave exactly as before.

In makeRows, the alias `later` is bound to windowNotYetBuilt. That predicate always returns false. Its comment says it exists for snapshot browser, gradation window and timeline commands until those windows are built. As far as I can tell, no row in the table passes `later` any more. The alias is a dead local and the function is a dead helper in the anonymous namespace, so the compiler probably flags both. The stale comment also wrongly suggests that some commands are still forced off. Deleting both, with the comment, is simpler than keeping a placeholder nobody calls. Rows keep their current predicates, such as always and drawPending, so enabled states are unchanged.

A test helper, makeWordInstead, has likewise become unused, so I drop it in the same cleanup. I should grep once more for other references before removing anything. No new test is needed. The existing command-table and snapshot tests should still build and pass.